The species table in the result picture shows s, D (or M) and loading without the standard errors the last Marquardt-Levenberg fit computed, even though the fit has them. Show "value +- error" for each value the fit floated. Show an error only while the value is still the one the fit ended at, so a value the user changes afterwards never carries a stale error.

Today a helper local to a commands source file reads LastFitEnd().report.paramErrors by slot (D or M at 1-4, s at 5-8, loading at 9-12) and returns nullopt where the slot is out of range or the error is not positive. It has no way to know whether pParams still holds the value that error belongs to. The report records only the errors, not the point they were computed at. If the user edits a species after the fit and then draws the table, the old error would appear next to the new value.

I will record a snapshot of pParams in the report beside the errors when MLOptimize writes its covariance report, as a float vector of nModelParams + 1 entries. I will move the helper into the fit driver and declare it in its header, so both the commands code and the species picture can call it. It will return nullopt when the snapshot is missing or shorter than the slot, or when the stored value differs from pParams[i]. I compare exactly, not within a tolerance, because the snapshot is a straight copy of the same floats. The picture then appends " +- error", using "%.0f" for M and "%.3f" otherwise. Tests should check that an error appears after a fit, that it disappears once the value is changed, and that fixed slots show none.